When a survey file has two columns with the same name and I pick the answer column by that name, the tool behaves in two different ways. Reading the survey file refuses and tells me to choose by number. Other places that resolve a column by name quietly take the first match, so an import or a coding run can read the wrong column without any warning. Every place that looks up a column by name should refuse an ambiguous name in the same way, with the same message in English and Japanese. The "cannot write" wording should also stay the same everywhere it appears.

Right now readSurveyFile works out the answer column by itself. It searches the header for options.column. If it finds a second match, it returns a FileFault that names both positions, counted from one, and asks for a number. Otherwise it takes the first match, falls back to a column number between 1 and header.size(), or reports that there is no such column and lists quotedNames. A few lines further down, answerColumnOf does almost the same job for a path, a list of columns and a column string. It returns the first indexOf hit with no check for a second one. So the rule against ambiguous names exists in only one of the two copies. Any caller of answerColumnOf, probably the coded-file import and similar paths, picks the leftmost column without saying so.

I don't want to copy the duplicate check into answerColumnOf and leave both versions in place, because that keeps two copies that can drift apart again. Instead I'll move the check into answerColumnOf, which is the general function, and have readSurveyFile call it. readSurveyFile then returns the fault if there is one and otherwise stores the int in file.column. Its early branch that sets file.column to 0 and returns stays ahead of the call. The order of tests stays the same: a name match, including a duplicate, wins over reading the text as a number, so a column literally named "2" still resolves by name. The not-found message now comes from answerColumnOf's `names` and no longer from readSurveyFile's `quotedNames`. Those are probably built the same way, but I need to confirm that so the survey file's "no column" text doesn't change.

The duplicate message keeps its exact wording in both languages. It uses first + 1 and second + 1 for positions counted from one, and it reports only the first two matches even if there are more. For the number fallback the bound is still number >= 1 and number <= columns.size().

While I'm in this file, writeWithAddedColumns builds its write-fault text by hand: "%1: %2" in English and "%1 に書き込めません（%2）" in Japanese. CodingReference::save and Review::write each have that same text too. I'm adding cannotWrite(path, reason) next to csvRecord, plus writeCsvFile for those two simpler writers. The writeFault lambda here will wrap cannotWrite(outputPath, reason) in a Result rather than passing two strings to failure. That needs Result to be constructible from a FileFault, which I need to check. deviceFault still passes the device's errorString in both languages. The worksheet-limit failure message only gets reformatted; its text is the same.

Alongside this, the review and reference code each keep a private isIndustry helper. Those helpers are being replaced by the table's industryOfCode(code) < 0 test, and the QSaveFile includes there go away. None of that affects the column logic here.

The tests should cover the following. A header with two identical names, resolved through answerColumnOf directly and through readSurveyFile, returns the duplicate fault with the right positions counted from one. A unique name resolves to its zero-based index. A number in range resolves to number - 1, and 0 or size + 1 gives the "no column" fault listing the names. A name that looks like a number but matches a header still resolves by name. For writing, a write that fails, for example to a directory that doesn't exist, should give the same "path: reason" and "に書き込めません" text as before, both from writeWithAddedColumns and from the reference and review saves.